The icon drawing code keeps its own list of hour-mark styles beside the one the options use, and icon pictures are built straight from the raw stored settings. Drawing should work from the decoded options and share their hour-mark choices, so the two cannot drift apart.

Today the clock part of the drawing code defines its own HourMarks enum with None, Quarters and All. The picture of the clock is a ClockLook, and IconPicture holds an optional ClockLook. IconPictureFor takes the raw UserSettings. This means the mark styles exist twice, and some translation from the stored setting to this private enum has to happen inside the picture building. I want to drop the private enum and use the options' HourMarks, which probably lives in settings/options.h, with None, EveryThirdHour and EveryHour. DrawHandsAndMarks keeps its behaviour: dots only for EveryHour, quarter ticks for anything but None. I keep the meaning of each value in a comment on the struct.

While I'm at it, I'm renaming ClockLook to ClockPicture so it matches IconPicture. The IconPicture field only changes type; its comment and the other fields stay as they are. The builder header becomes pictures_from_options.h, and callers such as the icon test fixture and the phase-announcement painter pass DecodeOptions(UserSettings). Tests should pin down that EveryHour draws both the dots and the ticks, EveryThirdHour draws only the ticks, and None draws neither.